When a file is opened only for reading, the size it reports is captured at the first size query rather than at open, so a file that grows in between reports a larger size. Reading the size should also not change the object. Read-only files should report their size as it was when opened.

Right now `Size()` is const, but for a file opened for reading it lazily fstats the descriptor on the first call. It caches the result in a mutable `ReadOnlySize` that starts at -1. The cached value is therefore the size at the first query, not at open. A const query that writes a member is also awkward if a stream is ever shared. If fstat fails, the code falls back to the ftell/fseek measurement, which moves the file position and then restores it.

I'll take the fstat in the constructor, right after the open succeeds, and store the result in a plain `OpenedSize` member in the header. The member defaults to 0 and is no longer mutable, with the explanatory comment moving to the header. `Size()` then returns that value for non-writable files, and writable files keep the seek-based measurement. One consequence: if fstat fails at open, a read-only file now reports 0 instead of a measured size. A test should open a file for reading, append to it through another handle, and check that `Size()` still returns the original length on repeated calls.